The program exits with status 0 even after it has printed errors, so a script or scheduler cannot tell a clean run from one that failed to write receipts. Its error lines also echo file names raw: control characters pass straight to the terminal, and very long names flood the line. A run that reports any failure should end with status 1, and names in error lines should be quoted readably and cut when overlong. The hostile-input tests need to expect both.

Today `Sandbox::run` checks `exited_with_zero` on every run, whatever `expected_err` holds, so the tests hold the program to status 0 even when they expect error lines on stderr. Once the program ends with 1 after reporting a failure, that check is wrong. The process helpers are gaining `exited_with(status, code)`, with `exited_with_zero` kept as a wrapper. So I choose the code from the expectation: 0 when `expected_err` is empty, 1 otherwise. The same rule goes into the comment above `run`. The other helper, `run_in`, is being changed the same way, so the two should agree.

The second expectation is the text of each error line. In `ReceiptNamesNeverLeaveTheWorkingDirectory`, the cases that hit `ENAMETOOLONG` build the expected line from the raw receipt name. With the program now quoting names, the test needs a helper that models the quoting. Control bytes below 32 and byte 127 become "?". A name longer than 80 bytes is cut to its first 60 and followed by "...". A name of exactly 80 bytes stays whole. The helper handles the long case by quoting the 60-byte prefix recursively, which keeps the replacement rule in one place.

The helper treats bytes and characters as the same, which holds only when the first 60 bytes are ASCII. I state that limit in its comment rather than model UTF-8. The receipt names here come from node numbers, so that assumption probably holds. Together, the tests should pin down three things: the exact status for runs with and without errors, the cut at 60 characters plus "..." for names that are too long, and control bytes never reaching stderr unchanged.